DC render targets created with an alpha mode of "ignore" are refused today with D2DERR_UNSUPPORTED_PIXEL_FORMAT. Only premultiplied or unknown alpha is accepted, on the assumption that nothing asks for anything else. Programs that do ask for it get no target and cannot draw. I want such targets created and behaving as on Windows: whatever is drawn, including translucent fills, translucent clears and layers drawn back onto the target, the target's pixels keep alpha at 255. Bitmaps that ignore alpha should also draw as fully opaque. Tests should pin all of this down.

Right now D2dCreateDcTarget accepts a pixel format only when it is B8G8R8A8 or unknown and its alpha mode is premultiplied or unknown. It then forces the format to premultiplied BGRA. Its comment says targets that ignore alpha are not made because nothing in the system asks for one. That assumption no longer holds. A caller passing D2D1_ALPHA_MODE_IGNORE is turned away, so I want to fill in unknowns with the defaults and then let the shared D2dSupportedFormat check decide. That probably accepts ignore already for other target kinds, but it needs a look.

Accepting the mode is only half of it. The target must also honour it. The DC target works on its own surface. At BeginDraw it copies the DC's pixels in, and at EndDraw it writes them back. My plan is to force alpha to 255 on the copied rows when they come in, using D2dMakeOpaque on the affected box. Source-over onto opaque pixels stays opaque, so nothing drawn afterwards can lower alpha. The one operation that replaces pixels rather than blending is a clear, and clears on an ignore-alpha target are meant to be made opaque themselves. That still needs confirming in the clear path. The alternatives would be to fix alpha after every draw call, or to patch it at EndDraw on the way out. Doing it once at read-in is cheaper. It also keeps the surface consistent during the frame, so reading the target back mid-frame also sees opaque pixels.

The interesting edge case is the DC's own content. A fresh DIB holds transparent black. If it were read as-is, a translucent red fill at 0.2 would leave a translucent pixel. Making the read-in pixels opaque turns them into opaque black first, so the fill gives 0x33 red at alpha 0xFF. A compatible render target made from an ignore-alpha target, cleared transparent, filled at 0.2, and drawn back, should land at the same 0xFF330000. That works because the drawing happens over the now-opaque black. A bitmap created with ignored alpha must draw as if its alpha were 255 even on a premultiplied target. Pixels of 0x00FF0000 and 0x80400000 should come out as 0xFFFF0000 and 0xFF400000.

In the test fixture, NewTarget needs to take an alpha mode, defaulting to premultiplied so existing tests are untouched. The Bitmap helper needs the same, as an extra defaulted parameter after dpi. The helper's comment should say its pixels are premultiplied unless their alpha is ignored.

The test runs a table of cases. Each case binds a fresh 2 x 1 transparent-black DIB to a new target of the right mode. It checks that GetPixelFormat reports the requested alpha mode, draws, and compares both pixels after End. The cases are the ignore-alpha bitmap on a premultiplied target, a translucent green clear, a translucent fill, and the compatible-target layer. The clear case should come out as GreenPixel in both pixels.

Wine does not keep alpha at 255 on such targets: a translucent fill leaves translucent pixels. So the fill and layer cases need a skip reason, added to the shared Wine reasons as WineIgnoredAlpha. The test skips those cases individually and reports the collected reasons at the end, so the remaining cases still run there.